Loading a large log and the passes that follow it do not use the cores as well as they should. The threads that read pieces belong to a single load and are started as work arrives. The regrouping and counting passes start a fresh thread each time. A new thread often lands behind the busy thread on the same core and waits for the scheduler's next tick, a few milliseconds later. For a short pass, the starting thread has finished alone by then. I want a log to keep one set of helper threads for its loading, its later passes and giving back its memory, so the extra cores actually take part.

Today `PieceThreads` lives only as long as one load. A reader builds one with its worker count. Threads are started lazily, one per piece, up to the limit, and are joined when the load ends. `SpreadOverTwoThreads` is separate: it starts a second thread with `std::async(std::launch::async, ...)` on every call. If that throws `std::system_error`, it lets the calling thread do everything. A new thread often begins on the core of the busy thread that made it and only moves at the scheduler's next tick. That is the cost I want to remove. A thread that has run before and sleeps on a condition variable is woken where it last ran, often an idle core. A thread that finds work queued does not sleep at all.

So I'll rename the class `HelperThreads`, since it is no longer about pieces only, and give the log one instance for its whole life. From the constructor changes in the log class, it is sized to `hardware_concurrency` and handed to the arena so chunk release can share the work. I'll add a `Start()` that starts threads up to `limit_` ahead of time. Like lazy starting, it stops quietly on `std::system_error` and lets the threads already started serve. The IKEv1 reader calls it before cutting the first pieces. The IKEv2 reader calls it where it used to build its own `PieceThreads`. Both then take `root.Helpers()` instead of a local pool. I considered a process-wide pool instead. But the log also needs to know when its own work is finished, and a shared pool would mix in work from other logs.

Knowing when the work is done matters because a load that stops early, cancelled or failed, may leave work still placing nodes into the arena. Before, joining the per-load pool covered that. Now nothing is joined until the log goes, so I'll add `WaitIdle()`. It uses a `running_` count taken under the mutex around each task, plus an `idle_` condition notified when `running_` drops to zero and the queue is empty. The predicate checks both, so work queued meanwhile by other threads is waited for too. The log's destructor and `Clear()` call it before abandoning the arena children.

`SpreadOverTwoThreads` now takes the helpers and queues lane 1 with `Run`. Exceptions are the subtle part. The future from `std::async` blocked in its destructor, so a throw from `take(0)` still waited for the other thread before the frame went. A future from `Run` does not block. So on any exception I'll store `count` into `next`, which stops the helper from taking further runs, then wait on `other` and rethrow. The helper touches this frame's `next`, `work` and lambdas, so it must finish first. If no thread can be started, `Run` runs the work on the caller's thread as it is handed over, so all indexes are still visited. The function must not be called from a helper itself: a helper blocked on work queued behind it could hang the pool. I'll document that.

The call sites in the placer's packet-ends pass and in the pairing index build need the extra `root.Helpers()` argument. The existing pool tests only need renaming.

New tests should pin down three things. Threads started ahead serve queued work, and `WaitIdle` returns only after all ten queued items ran. `SpreadOverTwoThreads` visits each of 1000 indexes exactly once, using at most two lanes. When lane 0 throws partway through, the call rethrows, and a counter bumped by the work no longer changes after the call returns. That shows the helper had stopped before the frame went away.